The test port used by the acquisition tests can only replay the meter's replies. It cannot put stray bytes on the line between requests, such as noise or a late, half-finished telegram. So there is no way to check that such garbage is discarded rather than spoiling the next reading. Tests need to be able to inject it.

TTestPort::Read today hands back only what the wrapped port delivers, plus the drop-in-the-middle fault driven by FDropNext. Nothing can appear on the line unasked. To test that a data source throws away whatever is buffered when a request goes out, the port has to produce bytes out of turn. I want a call that queues noise and a Read that returns the queued noise before anything else. Read copies at most capacity bytes and leaves the rest for later calls. The test thread injects while the worker thread reads, so the queue needs its own mutex. FDropNext, by contrast, is touched only by the reading thread and can stay unguarded. I take the lock only around the noise check and release it before the usual path runs.

The header needs the declaration and the two members. The fault test should inject half a telegram from a different meter, followed by 0xE5, 0x10 and 0x68. After that, every later row must still carry device 12345678 and volume 4.321. The 15-second age rule is probably covered elsewhere with a clock of its own, so this test does not need to cover it.